When the consumer drains metric queues, all it hands back is a flat list of records per kind. There is no way to tell which queue or producer process a record came from, how many records were waiting, or whether this drain was that queue's last. Records that a producer throws away because its queue is full, or because its indices are corrupt, go uncounted. Only an error line records them. An exporter needs all of this to attribute data and to notice loss. The wanted outcome is a single drain over every kind that reports, for each queue, its records and these facts.

At present `SharedQueue::dequeueMulti` checks that the queue is ready. It reads tail (relaxed) and head (acquire), rejects indices at or beyond Capacity, and sizes a fresh vector to the pending count. It copies the ring in at most two memcpy calls and stores tail back with release. On the consumer side, `drainQueues` calls `dequeueMulti` for each queue and inserts the result into one combined vector. That throws away which queue the records came from, and it allocates a temporary vector per queue. On the producer side, `enqueue` simply returns when indices are bad or the ring is full (next == tail). The only other effect is an error line, so nobody can count the loss later.

For the per-queue hand-off I want a form that appends into a caller's vector. I will split the body of `dequeueMulti` into `dequeueInto(std::vector<Entry>& out)`, which appends at `out.size()` and returns how many records it copied. `dequeueMulti` keeps its readiness check and its error message and then calls it, so its behaviour stays the same. `drain` can append straight into its result vector with no intermediate copy. `drainAll` can reuse one cleared vector per kind and pass `data()` and `size()` to the visitor. The offset arithmetic has to cover both memcpy calls: the second writes at start plus first_part. The bad-index and empty paths return 0 and leave `out` untouched.

For drops I will count at the two early returns in `enqueue`, both the corrupt-index path and the full path, before the report is written. The counter lives in the mapped file through `file_.dropped()`, so the consumer sees the producer's count. It is purely a statistic and only the producer adds to it, so relaxed fetch_add and relaxed load are enough. I also need to check that the queue-file header really provides that atomic and that it starts at zero in a new file. Whether `dropped()` is const-callable on `file_` also needs a look, because `droppedRecords` is const.

The report also needs the number of records waiting when the drain began, so I am adding `pendingRecords()`. It returns 0 for a queue that is not ready or has bad indices, rather than reporting those again. The count formula matches `dequeueInto`'s, using `tail <= head` so that an empty queue gives 0. It reads head with acquire, the same as the dequeue. The consumer should call it just before dequeuing. The producer may still add records in between, so `pending` can be smaller than the number of records handed over. That is acceptable, since the field is described as what waited when the drain began.

Elsewhere, `drainQueues` becomes generic over a per-queue callback and builds a `QueueReport`. The report carries the file id, the owner's key and pid when known, pending, dropped, and whether this was the queue's last drain. `Attached` gains an optional owner and an `EntryType` alias so `drainAll` can recover the entry type. The directory checks and discovery move into a shared `prepareDrain`.

The test should fill a counter queue past capacity. Per its own comment, the last two of 1001 increments do not fit. It should then check that the report shows 999 pending and 2 dropped, the producer's pid and key, and `last` false, and that exactly 999 values arrive. It should also check that the histogram and gauge kinds are still visited. After the producer is reset, a later drain should mark the queue as its last.